The test helper that builds BMP images reads past the end of the supplied pixel data when a spec gives fewer bytes than width × height need. Tests should be able to pass short or empty pixel data and get a valid image with the missing bytes filled with zeros, without undefined behaviour.

MakeBmp computes `packed`, the bytes per row before padding, from `width` and `bitsPerPixel`. It then slices each row straight out of `spec.pixels` using iterators at y * packed and (y + 1) * packed. Nothing checks that `spec.pixels` holds `packed * height` bytes. A test that only cares about the header, or that leaves trailing pixels unset, makes those iterators run past the vector's end, which is undefined behaviour. I'd rather make the helper tolerant than make every caller fill out the full buffer.

The simplest fix is to copy `spec.pixels` into a local vector and resize it to `packed * height`. `resize` pads with zeros, so short data is completed with zeros and the row slicing stays as it is, now reading from the local copy. This also truncates data that is too long, which seems harmless because the extra bytes were never read anyway. A negative height makes the product huge, so that case probably needs a look, though the loop itself wouldn't run. The 24-bit channel swap and `padByte` row padding stay unchanged. A test should build a BMP from empty pixels and from partial pixels and check the pixel area decodes as zeros beyond what was given.